The STL fuzz harness no longer matches how the reader behaves. `read_mesh` now has one fallback: when a regular file is detected as ASCII but fails to parse, and its size is exactly 84 + 50 N bytes (N being the count at bytes 80..83), it is read as binary instead. A source that cannot rewind, such as a pipe, keeps the ASCII failure. Detection also now reports whether it consumed the first line, so a pipe is no longer left at some arbitrary point in the input.

As a result the harness wrongly rejects valid fallback results. Its pipe check also models the old chunk-consumption behaviour. The harness should accept the fallback and require a pipe to give exactly what the file gave, except for that fallback.

Today the harness splits on the detection rule. An input it classes as ASCII must pass `check_ascii`, which means success or a documented failure text. Anything else must pass `check_binary`, which decodes the records directly and compares bits. For the pipe, it models detection as swallowing whole `kChunk` chunks up to the one holding the first newline, via `consumed_by_detection`. It then expects the binary reading of the rest. Both assumptions are now wrong. A file detected as ASCII whose parse fails can legitimately come back as a full binary mesh. A pipe no longer reads binary from a leftover offset; it goes through the same ASCII path as the file, because detection tells the ASCII reader whether the first line was already taken.

The fallback is hard to assert exactly from the outside. I cannot easily predict whether the ASCII parse of arbitrary bytes fails, and the ASCII reader is the only authority on that. So I accept an outcome as the fallback only when three things hold: the input is ASCII by the rule, its size is exactly the binary size for its count, and the result matches the binary decoding record by record. Otherwise I still demand the ASCII checks.

To make that work, `check_binary` has to report a mismatch rather than abort. I am turning its body into a function that returns the reason for the mismatch, or null when the result matches. `check_binary` keeps its old meaning by checking that the reason is null. The size test mirrors the reader's rule of 84 + 50 N. I compute it in 64-bit so a large count cannot wrap, and only when at least 84 bytes exist. One edge case to keep in mind: `check_mesh_shape` still runs inside the mismatch function, so a malformed mesh aborts rather than merely failing to qualify as a fallback. That is what I want.

For the pipe I drop the chunk model entirely, together with `kChunk`. The requirement becomes that the pipe's result equals the file's. Equality means the same error text, or the same mesh bit for bit. I compare vertices and face normals and indices with `memcmp`, so NaN payloads count and float equality does not mislead. The only permitted difference is when the file fell back and the pipe returned an error. In that case I cannot know the exact ASCII text the file would have produced, so I only require that the pipe's text is one of the documented texts, via `check_read_error_text`. The file's own detection check stays as before, including the rewind to offset zero. It only needs `.format`, since `detect_format` now returns a struct.

Other code needs attention too. The header comment should describe the fallback and the pipe rule. The ASCII-grammar harness also has to tolerate files that happen to have the binary size, because a fallback mesh can hold non-finite numbers. The benchmark calls to `detect_format` need `.format` as well.

The tests should pin down two properties. First, an ASCII-looking input of the binary size with a broken body must yield exactly the binary decoding from a file and an ASCII error from a pipe. Second, every other input must give identical outcomes through a file and a pipe. Any divergence beyond that fallback should stop the fuzzer with "a pipe and a file disagree".